During installation a single helper thread decodes the next middling-sized entry while the installer decodes the current one. When the installer is only writing out what that helper already decoded, nothing is being decoded, so one core sits idle. Each such entry also takes fresh memory for its stored bytes and its output and releases it afterwards, and every new page costs a fault. Installs of many medium-sized files should keep both cores busy and stop taking fresh memory per entry. Total memory must stay bounded, and the output and log order must not change.

Today there is one Ahead record. Before each item, if the record is free, StartAhead scans up to AHEAD_REACH items past the current one for an entry that Ffs_ReadStored accepts, meaning its size lies from AHEAD_MINIMUM to AHEAD_LIMIT and its codec can decode apart. Ffs_ReadStored allocates the stored block itself. StartAhead then allocates an output of stored.Size bytes and starts DecodeAhead. WriteItem waits for the thread and writes the output. DropAhead frees both blocks through Ffs_FreeStored and TESSEL_FREE. So at most one entry is decoded ahead, and every entry decoded ahead pays for two fresh allocations.

The idle core is the cause. While the installing thread writes a decoded item, the helper has either finished the next item or has nothing queued. I want two helpers, so one can run while the other's result is being written. Memory has to be kept across items, because freeing and retaking it means new pages and faults each time.

I will put the two records in a Decoders struct with `next` and `cursor`, so that the search resumes after the last item started, not after the current one. Otherwise both helpers would pick the same item. For each record, one `memory` block holds the stored bytes followed by the file's bytes, and `capacity` records its size. MakeRoom grows it to twice its capacity, capped at AHEAD_ROOM / AHEAD_THREADS, but never below what the item needs. It refuses when the need exceeds AHEAD_ROOM minus the other records' capacities. This keeps the total within 12 MB while one large item can still take more than its half. To let the caller supply the memory, the archive API splits in two. Ffs_LocateStored finds the offset, length, size and codec without reading. Ffs_ReadStored then seeks and reads into the given block. Ffs_FreeStored goes away, because the records own the memory now.

On edge cases: an item that is located but does not fit the room is skipped, and the scan continues within the reach. If the read or CreateThread fails, StartAhead returns 0 and the record stays at index -1. The ordinary read of that item then logs whatever is wrong with it. StartDecoders stops at the first free record that cannot start, so it does not search the same reach twice. If `next` has fallen to or behind the current index, it moves to index + 1 at the current cursor. In WriteItem, a failed decode now drops the record before falling back to WriteEntry. An item that was kept, not written, is found with FindAhead and dropped. Ffs_ReadStored moves the reader's position. The ordinary read presumably seeks through the directory anyway, but that still needs a look.

Besides the header and the archive code, Install_Files has to start with every record at index -1 and end with EndDecoders, which waits for the threads and frees the memory. Along with this, the system mutex becomes a critical section. The library lock is taken by every guard and log line, and an uncontended take should not cost a call into the system. It must stay recursive for its owner and keep other threads out.

Tests should cover an install with several middling entries in a row. The written files must match and the log must stay in list order. Entries too big for the remaining room, and entries whose decode fails, must be written the ordinary way with that path's log lines. No memory may remain at the end. For the lock, one test should check that a second thread waits until the owner's last recursive release.